Writing password-protected entries is wanted when an archive is written, including split sets. Today the encrypting sink only borrows its cipher state, so it cannot outlive the code that built it and wrote the encryption header. It should keep its own keys and keep encrypting from that point.

Today TZipEncryptSink keeps a TZipCrypt& and updates the caller's object with every block. That works only while the caller keeps the TZipCrypt alive for as long as the sink is in use. The writer now needs a helper, EncryptingSink, that reads the source once for its CRC, writes the encryption header to the archive and returns the sink as a unique_ptr<TByteSink>. The TZipCrypt in that helper is local, so a sink that borrows it would point at an object that no longer exists. I could store the crypt in TWriteRun, or bundle it with the sink, but the sink is its only user after the header. So the sink should copy it by value and take a const reference, which also lets callers pass a temporary.

The catch is timing. The copy is taken when the sink is built, so the header must already be encrypted with that crypt beforehand. Later changes to the caller's crypt no longer reach the sink. Callers that relied on the shared state probably need a look. A test should build the sink from a crypt whose scope ends, write data in several blocks, and check that the decrypt source recovers both the header and the data.